When an SSH login to the TeamSpeak server is refused, users get no clear German error that says who tried to log in, to which server, and why. We want a dedicated, readable message for refused SSH logins, naming user, server, reason and error code. It must still count as a TeamSpeak error so that existing handlers catch it. If the server gives no reason, a sensible default text is needed.

Right now TTS3Error has only one constructor. It takes a TError and always builds its text through TS3ErrorMessage, which works from the command name, error text, code and missing permission. An SSH authentication failure doesn't fit that template well. The user needs to see which login name and which server were rejected, and that information doesn't live in TError. So I'll add a second TTS3Error constructor that takes a ready-made message together with the TError. The base class still gets the code and text, and the caller decides the wording. I'm not building a separate exception hierarchy because callers that catch TTS3Error should keep working unchanged.

TSshAuthError derives from TTS3Error. It fills a TError with code 520, command "login", -1 in the next field and an empty permission, and it formats kSshAuthText with Formatter in the order user, server, reason, code. The order has to match the %s/%s/%s/%d placeholders exactly. An empty reason falls back to "invalid loginname or password", and I apply that fallback both in the TError and in the formatted text so the two stay consistent. The header also needs the class declared and the new constructor added. The SSH connection code that detects the refusal still needs a look to see where to throw this. A test should build TSshAuthError once with an empty reason and once with a given reason, then check the message text and that Error carries code 520 and the same reason.